The store rules for the tagged check boxes, option lists and source-enable boxes are named after window event handlers, and each returns its own effects by taking the changed-control list. That does not fit the session model, where one outermost operation per window event gathers and hands over all effects. A handler that runs one of these rules inside a larger operation would have the changed list taken partway through. The rules should just store the value and update the controls. Effects should be reported once per user action, and the window's Click handlers should stay the entry points.

Right now chkCtl_Click, cboCtl_Click and chkSource_Click each write through the control's BoundField and set the control's value. They apply their side effects: the RD-key options and kChirpOffFirstChar, applyBaudSettings, the direct-show lamp, and enabling the source prompt. Then each one ends through the local helper changes(), which calls controls.takeChanged() and wraps the result in an Effects. The new Session/Operation design wants only the outermost Operation to clear pending effects and collect takeChanged() in done(). These rules take the changed list themselves, so any caller that wraps them in an Operation, or nests them in other handlers or the settings apply path, gets a changed set split across calls.

So I make them plain void functions named for what they do: storeCheckBox, storeList and storeSourceEnable. I drop changes() entirely, since nothing else in this file uses it. The window's handlers keep the Click names and call these inside an Operation. I considered keeping the Effects return and having callers ignore it, but the early takeChanged() would still drain the list, so that does not work. The header declarations change to match, and the comment now says storeList throws std::out_of_range for an index outside the list's items, which the code already does for index < 0 or index >= items.size().

Each caller of the old names needs a look: the window handlers and probably the tagged settings' apply functions. Tests should check that after a store call the changed controls still appear in a single Operation's done(). They should also check that the bad list index still throws before anything is stored, and that the baud and chirp side effects are unchanged.